A table that an earlier build created as "Old" (stored in the engine under its case as written) cannot be reached today as OLD. An unquoted reference should still find it, so that schemas made by older builds keep working after quoted names started keeping their case.

Right now EngineObjectExists looks up the owner's sqlite_schema with an exact match on name. An earlier build kept a quoted Oracle name such as "Old" in the engine exactly as written. The current scheme seems to mark Oracle names that hold a lower-case letter with a '"' in the engine's name. So an unquoted OLD probably asks for the upper-case form, and the exact comparison misses the old row. The engine itself resolves names without regard to case. Matching with COLLATE NOCASE makes this check behave as the engine does. No name carrying the '"' marker can equal another name under NOCASE, so the looser match should not join two distinct Oracle names. I prefer this to renaming stored tables or adding a migration step, because it is a single place and needs no rewrite of existing files.

Callers of EngineObjectExists may also need a look if they build engine names themselves. The test in QuotedNamesKeepTheirCase should disconnect U2 and write "Old" with a row holding 7 straight into U2's schema file. It should then reconnect and pin down that SELECT A FROM OLD returns 7 and that USER_TABLES lists both OWN and Old. DROP TABLE OLD should also succeed. The existing cleanup there needs to drop the view "v" before the table "t".